The menu generator only builds the admin menu and its access rules. It offers nothing for what a flag holder usually gets on such servers beyond the menu. Server owners then have to write or paste separate plugins for things like extra armour, HP, grenades or money when a VIP spawns, money or HP for kills and headshots, and a VIP mark on the scoreboard. These should be part of the settings, with each one allowed to start from a chosen round of the map. Any numbers typed in must still give a plugin that compiles and behaves sanely.

Today PluginSettings covers the access flag, the chat word, the free hours, whether unlabelled entries are dropped, and the per-entry EntrySettings. Nothing in it describes what a flag holder gets outside the menu. The file's header comment says this too: it lists who may open the menu, how and when, and stops there. To add spawn bonuses, kill bonuses and the scoreboard mark, the settings first need fields for them. The generator, the dialog and the warnings can then read those fields.

I'll describe a spawn bonus as an amount plus a fromRound, counted the same way the entry rules count rounds. An amount of 0 or less means the bonus is off. That avoids a separate on/off bool for each bonus and lets the dialog hold the usual amounts while the box is unticked. The helmet is the one plain toggle, so it gets its own bool, spawnHelmet. The grenade set uses the same SpawnBonus shape: any amount above 0 just turns it on. Kill bonuses have different needs. A normal kill and a headshot each get a money and an HP amount, and HP is capped by healthCap. A killer who already has more than the cap keeps it. scoreboardTag is a plain bool.

The bounds are the subtle part. Armour and HP are held in a byte by the game and wrap above 255, so both stop at 255. Money stops at 999999, ReGameDLL's largest mp_maxmoney, so no sum of it overflows a cell. Rounds go up to the int maximum. For kills, 0 has to be a legal value, because only one of money or HP may be wanted. So the kill bounds start at 0, not 1. I'll put these bounds in a BonusBounds type with a bounded() clamp. The dialog's spin boxes can then use it for their ranges, the generator can write each number through it, and the warnings can compare against most. Keeping the clamp in one place means the dialog and the generator can't drift apart.

Several other places need matching changes. The hole table in the generator needs names for each new number. The generated Pawn needs a Ham_Spawn hook with a once-per-round guard that NewRound clears, a DeathMsg handler that ignores suicides, world deaths and teamkills, and a ScoreAttrib message hook. The dialog gets a Бонусы tab. bonusWarnings should report amounts above their bound and start rounds that could never come. I'll add hasSpawnBonus, paysForKills and healsForKills so the generator only emits a hook when it has something to do.

Tests should check the defaults: everything off, helmet on, cap 100. They should check equality across the new fields and that bounded() clamps at both ends. Kill amounts of 0 must pass unchanged. An over-bound amount must be written as the bound and also produce a warning. Each has* predicate should turn true only when its own amount is positive.